When setup removes itself after an uninstall, it writes a small batch file for cmd to run once setup has ended. cmd reads that batch a line at a time while it runs. For a per-machine removal, which runs elevated, the batch still goes into the account's own temporary folder. The account's unelevated programs can write there, and they can even choose where that folder is. The batch a per-machine removal runs should stay out of reach of anything with fewer rights than that cmd. A per-user removal can keep using the account's temporary folder as it does now.

Today `SelfRemovalFor` takes the program, the folders to clear, an ASCII `batchName` and the system folder. It builds a batch that retries the delete about once a second, up to `kSelfRemovalAttempts` tries, then removes the folders that are empty and finally itself. The batch holds no path. cmd finds it by name in its current folder, and the paths arrive in environment variables. The comment does not say where the batch is written, but the account's temporary folder is probably used whatever the elevation. That folder comes from the environment and is writable by the same account's unelevated programs, so it cannot be the place for an elevated run.

I want one small decision function, `SelfRemovalPlaceFor(Elevation, userTemp, windowsFolder)`, so the choice can be tested on its own. When elevated, it points at the system's temporary folder under the Windows folder and asks for a new folder there that only the system and administrators may use. Otherwise it returns the user's temp folder as before. An empty result means nowhere, and the caller then skips the self-removal. I also want to reuse the unforeseeable-name folder code instead of copying it. That code is being generalised into `MakeUnforeseeableFolder` with a `FolderUsers` choice, and `MakePrivateFolder` in the ini code now calls it with `ThisAccount`.

A batch in its own folder cannot just delete itself and leave the folder behind. So when `SelfRemovalFor` gets a `batchFolder`, cmd removes that folder and everything in it once the batch ends. cmd should not sit inside a folder it is removing, so `SelfRemoval` gains `currentFolder`. When it is empty, cmd runs in the batch's folder as now. Otherwise cmd runs elsewhere and finds the batch in its own folder. I still have to check how the caller launches cmd with these arguments. The environment-variable handling of "%", "&", "^" and "!" must stay as it is.

Tests should pin down these points:
- The place chosen for elevated and for unelevated runs.
- An empty result for either temp input.
- `currentFolder` is empty, with the old self-delete, when there is no `batchFolder`.
- The folder is removed when a `batchFolder` is given.